If another program shortens the source file while tidyland is saving, the program can die partway through the save instead of refusing it cleanly. Saving should always fail with the usual "changed on disk after it was read" error and leave both files untouched. The interrupted-save test should cover this case.

The save maps the source file and streams it into the temporary file. It checks the file's stamp before and after the write. The interrupted-save test changes the file in the middle of writing, but only by appending a comment. The mapped range is still backed by the file, so the only thing that catches it is the stamp check at the end. When the file is truncated instead, reading a mapped page past its new end raises SIGBUS, and that kills the process mid-save. Scanning the tag and the references can also run past the text, because it assumes a '>' or ';' is always there.

I want the test to truncate the file to its first megabyte plus a comment. It should write the file over with writeFile rather than append to it. That way the mapping loses its backing and the size no longer matches the stamp. The test should then require the normal refusal, with the original file unchanged and no temporary file left behind. This drives the bus-error handling in the file view and the bounds checks in the writer.